Starting in a folder whose Pitkit.ini is incomplete misbehaves. An empty file leaves the remembered preset folder blank, so a later save goes to "/Pitkit.ini" and not to the file that was read. A file with only a first line, or one naming the start folder with a trailing separator, should also leave the app on the start folder. In every case it should stay there quietly, with no error boxes.

The startup preset read probably takes the first line as the preset folder (after "PitkitDirectory:") and the next line as the game folder, then moves to what it finds. When a part is missing, the empty value seems to be used as is. An empty preset folder then builds the save path from an empty prefix, which gives "/Pitkit.ini". A missing second line, or one without a line break, probably sends the game folder or the directory list somewhere empty. A trailing separator probably makes the named folder look different from the start folder, so it opens again and the list takes the slash form. I still need to check the reading code to confirm which of these happens. The fix I want is to fall back to the start folder for any value that is empty or missing, and to compare folders after normalising the trailing separator. Special-casing each file shape would not cover every variant.

The test should pin each case separately. For an empty file, GameDirectory and PresetFolder both equal the start folder. After choosing the other game folder in the change-directory dialog and clicking BitBtn12, the start folder's Pitkit.ini must hold presetBytes(start, game). For a first line alone with no break, GameDirectory and the DirectoryListBox1 directory stay on the start folder. For a preset naming the start folder plus "/", GameDirectory stays exactly the start path. Across all three cases, no error box may appear.